When a payment on account returns packaging, the save checks the bare crate ("Plastique") against what the screen loaded, but that check is an unlocked read done before anything is locked. It does not check the deposit value of each packaging line returned at all. If someone edits a packaging type's value in the settings while the screen is open, or during the save, the payment can be stored with stale deposit figures. The save should refuse with a clear "reload the screen" message whenever a value the screen read no longer matches the stored one, and this must hold until the payment is stored.

Today `verifierReferences` runs inside the payment's transaction but before any lock. Besides checking that the account, each returned packaging type and the register exist, it reads the first active "Plastique" row and compares its id and centime-rounded value with `v.plastique`. When there is no id, the value must be zero. A mismatch raises `SaisieRefusee`. The line values carried by each `LigneVersementEmballage` are never compared with the stored `valeur`. That plain SELECT holds nothing, so a settings edit can commit between the check and the inserts, and the payment would still be written with the old figures.

So the check has to move under a lock that lasts until the transaction ends, and it has to cover every line's value as well as the bare crate. The header of the new shared helper, which the packaging-sale service also picks up, sets out the lock order: after the accounts and their holdings, before the shop's packaging stock. In `enregistrer` that means after `verifierCompte` and before `StockEmballages::verrouiller`. I'll call the new `verifierEmballages` right there with the lines and `v.plastique`, and update the lock-order comment to match. The Plastique block comes out of `verifierReferences`, which goes back to plain existence checks.

For the locking I'll take shared locks with `LOCK IN SHARE MODE`. Two saves that judge the same types then don't block each other, while a settings edit of a type waits for them. When no line returns bare crates, locking just the line ids in sorted order is enough. When some line has `qtePlastique > 0`, I also have to keep "no active Plastique" true, and a row lock can't keep a row from appearing. So in that case I lock the whole table with its gaps through `verrouillerTous`, which stops any type from being added, renamed to Plastique or activated until commit. The Plastique is the first active one by id, the same as the screens read it, and the server decides which name matches. Going back to a re-read without a lock inside the transaction wouldn't do, because only a locking read sees the last committed row.

Now the edge cases. A payment with no packaging lines returns early and takes no lock. A line whose type row is gone gets "Type d'emballage introuvable" with its id. When Plastique is absent, the screen must have read id ≤ 0 and value 0. The refusal message says so plainly, and otherwise it gives the stored value through `valeurModifiee` so the user sees what changed. All comparisons with a stored value go through `auCentime`. That means float noise is ignored, but a change of a centime or more refuses the save.

One subtlety: I now check the Plastique only when bare crates actually come back. Before, it was checked on every payment. A payment that returns none shouldn't be refused over a crate it doesn't touch. The stock lock list still adds `v.plastique.id` only when it is positive, which is consistent.

Tests should pin a few things down. A value edited after loading is refused with the stored amount in the message, and the same goes for the Plastique. Deactivating or renaming the Plastique is refused when bare crates are returned, and the payment passes when they aren't. The most important test is that an edit started concurrently waits for the save, or the save for it, and is never silently overtaken; the new test-support helper for a change held open is probably meant for that. Stock and holdings must stay untouched after any refusal.